The administrator step that replaces a root-owned bundle gets nothing from the caller's setup: pkexec strips the environment. It should check the downloaded archive against the configured key and current version. In test builds, the test's own signing key must also reach it.

Today `run_administrator_step` takes only argc and argv and hands them to `administrator_step_main`. The step learns neither the configured public key nor the compiled-in version. Test builds set `update_pubkey` from `PARLIX_COLLAUDO_CHIAVE`, but pkexec starts the step without the caller's environment, so that key never arrives. I plan to give the function a `GtkOptions` argument that defaults to empty, so existing callers keep compiling. It will pass a callback that builds the context and reads the "updater" settings the same way the updater does. That callback fails when those settings are missing.

For tests, I will add a boolean option that tells the step to take its key from a root-owned file beside the installed bundle, when that file exists. main has to build the options once and use them both for the step and for `make_gtk_backend`. A test should confirm that a missing updater section fails, and that the flag stays off by default.